Messages that quote user input escape control bytes, invalid UTF-8, backslash and double quote, but other invisible characters such as U+202E still reach the terminal raw and can reorder what the user sees. Every quoted message should follow one escaping rule, and the documentation should say so.

Today QuoteInput, in the price text code, carries its own escaping loop. It writes C0 controls, DEL, C1 controls and non-UTF-8 bytes as "\x.." and, in C style, puts a backslash before backslash and double quote. It cuts the text after a given number of characters and appends "… (gekürzt, N Bytes)". Bidirectional formatting characters like U+202E are not caught. Keeping a private copy of the rule here means it drifts from any other message code. So I move the escaping to a single AppendEscaped in pricing/message_text.h and delete Utf8Length, AppendEscapedByte, FirstCharacter and QuoteInput from this file.

The cli's Quoted and QuotedFileName then build their quotes through a small QuotedUpTo helper that calls AppendEscaped. Quoted still takes the larger of fullSize and the text's size, and QuotedFileName keeps its 4096-character limit. The header comment beside kQuotedLength must stop listing a rule of its own and point to AppendEscaped, with "\u202e" as an example. Tests should cover several things: an ESC byte shows as "\x1b", U+202E as "\u202e", backslash and quote are escaped, and a 61-character input is cut after 60 characters with the byte count given.